The harbour's art gallery hub shows a plate for every place except the last, Orn3. Every place, Orn3 included, should get its plate, with only the harbour (Pim) open and the rest shown but locked, so the player sees the gallery's full set.

Today the test TheHarboursGalleryOffersItsUnlockedArtworks treats Orn3 as the place without a plate. It loops over Pim, Dov, Rok, Ust and Orn2 expecting a button layout for each, and it expects buttonLayout("Orn3") to be null. Only Pim and Dov have their state checked. The wanted behaviour is that Orn3 also has its plate and that every plate but the harbour's is Disabled. The Orn3 button probably has to be added where the hub builds its plates. That needs a look, since the test alone won't make it appear.

I'll fold Orn3 into the loop and use ASSERT_NE rather than EXPECT_NE, because the loop then dereferences the layout to read state(), and a missing plate must stop the test rather than crash it. Inside the loop, every place other than Pim is checked for KaButtonLayout::Disabled, so a wrongly unlocked later place gets caught. The explicit checks on Pim being enabled and Dov being disabled stay as they are.